The nemora-bench-list tool handles its command line poorly. Any argument it does not recognise, such as a mistyped option or a second file name, is quietly taken as the reply file. The user then sees only an "unreadable file" error, or the wrong file is read. There is no help output either. The tool should reject bad arguments with a usage message, answer --help or -h, and explain each option.

Right now main checks for "--generate N" and otherwise loops over the arguments. It sets tree or http for the two known flags and assigns everything else to path, so each new argument overwrites the one before. A typo like "--trea" becomes the path, and run fails on a file that does not exist. Two file names silently keep the last one. The usage text is printed in just one place, only when path is empty, and it never describes the options. I'll move that text into a small usage function that takes the output stream. It prints to stdout with exit code 0 when --help or -h appears anywhere in the arguments, and to stderr with exit code 2 for errors. Each option gets a one-line explanation.

Inside the loop, an argument that starts with '-' and is not --tree or --http is rejected. So is a non-option argument once path is already set. Both print usage to stderr and return 2, the same code already used when the path is missing. One edge case is a reply file whose name really starts with '-'. It is now refused, and that seems acceptable for a bench tool. The --generate shortcut still runs only when it is exactly two arguments, so "--generate" mixed with other flags is now rejected as an unknown option. Tests should pin down the exit code 0 and stdout for --help, the code 2 for an unknown flag or two paths, and that valid invocations work unchanged.